The context test file pins every default field of a fresh context one by one, so any retuning of a default breaks it even though nothing a caller sees has changed. Meanwhile the behaviour of the settings calls has no coverage: what each grade preset does, which settings freeze once the scene is prepared, how output sizes are padded, and how unrenderable sizes and qualities are reported. I want these tests to check the contracts callers rely on instead of internal defaults, and to cover the settings calls, so later refactors are caught when they change behaviour and left alone when they don't.

Today `FreshContextHasDefaults` checks about a dozen literals: 512 by 512 output, overscan 4, quality 2, the post parameters, exposure, a neutral five-float grade, batch size 8, trace parameter 6, tile size 256, an empty source shader dir, no renderers, no material expressions and zero motion steps. Most of these are tuning values, not promises to callers. The contract is that a fresh context is unprepared, has no samples, has an empty error, uses GPU 0, has a shader dir, carries the precomputed ESS table, and has an output size that can be rendered. I'll keep those and replace the literals with `ctx->output.size_error()` being empty.

The scene-clear test and `LastErrorSurvivesLaterCalls` test overlapping things. I'll set the error text before `vitrel_scene_clear` in the clear test and check that it survives, then drop the separate test. While I'm in there I'll fold the long runs of single-field checks into a few combined assertions grouped by scene, output, paths and render parameters. The diagnostics get coarser, but the intent becomes easier to read.

Next are the settings tests. For grading I want the exact rows for "punchy", "filmic" and "bleach_bypass" checked against the preset lookup, which I include directly. Names are case- and whitespace-exact: "neutral", "Filmic", "filmic " (trailing space), "punch" and "" all give the neutral row. Through the API, a null name must leave the current grade alone, while an unknown name resets it to neutral. No preset may touch exposure, so I set exposure to 2.0 first and check it afterwards.

For freezing, `vitrel_set_tile_size` with -5 should clamp to 1. While the context is unprepared, a tile size set with a renderer present should reach that renderer. I push a bare `VkRenderer` rather than preparing a real scene, which keeps the test off the GPU. Once `prepared` is set, batch size and trace parameter must stay as they were, exposure must still change, and the stored tile size updates while the live renderer keeps 128. I reset `prepared` at the end so teardown doesn't treat the hand-built renderer as a prepared one. Whether teardown frees that renderer cleanly still needs a look.

For sizes, 1920 by 1080 at quality 1 should pad to 1928 by 1088, with an overscan scale of 1088/1080. Sizes are stored as given, even when they are negative. Each bad case must produce the exact message "Output size W x H at quality Q is not renderable". The cases are a negative width or height, zero width, quality 0 or -1, a width of 1073741820, and quality 1<<30. A width of -8 read as unsigned must pad to 0xFFFFFFF8 + 8 and not wrap to zero, so the padded accessors need to return a 64-bit value. For shader paths, null leaves a path unchanged and an empty string clears the source dir.

The sibling test files get the same treatment. In the render-call tests, a prepared-square fixture replaces the repeated add-and-prepare setup, and the sample-count and motion sub-step tests become one. In the scene-call tests, texture copy-semantics checks merge into the dense-id test, and the empty-size rejections move into the refused-size table. In the expression tests, the bad-id and list-growth tests merge and gain a scene-clear check. None of this should weaken what is pinned down; it removes duplicated setup.